The OpenCV morphology benchmarks cover only 2048x2048 blobs at sizes 3, 10 and 30. Our own morphology entries are being widened to more sizes and to sparse points, and they name OpenCV entries as their comparisons. OpenCV needs to cover the same cases under matching names, so every shape and size on both patterns has a reference figure to compare against. Without that, the comparisons on sparse input and on the new sizes would have nothing to point to.

Today the OpenCV registration loops over erosion and dilation, the three shapes, and a fixed size list of 3, 10 and 30. It builds each entry's input from Pattern::blobs at 2048x2048, and the name always ends in "/blobs/2048x2048". The morph entries are moving to the shared morphologySizes list and to both blobs and sparse. They will name their comparison as "opencv/" plus a suffix that holds the operation, shape, size, pattern name and "/2048x2048". So this file has to produce exactly those names, or the references will not match.

I will add an outer loop over Pattern::blobs and Pattern::sparse. The size list becomes morphologySizes, so the two files cannot drift apart. The pattern goes into the name through PatternName, and the set-up lambda has to capture it so the image is built from it. The morph entries use InfoOf(operation).name, and I keep "erode/" and "dilate/" here. I assume those agree, since the old names already matched, but that is worth checking. Triangle and the size-0 floor entry carry no OpenCV reference, so nothing is needed for them here.

Leptonica skips non-square shapes above 30 because of its cost per element. I do not add that skip to OpenCV, and every case is kept. I should still check that OpenCV at size 100 with the circle and the diamond runs in reasonable time. A check worth having is that every non-triangle morph entry's reference name resolves to a registered OpenCV entry.